Several test files each build hand-made pointer (.MGL) file bytes and write raw bytes to disk with their own private copies of the same code. One test even ignores whether the write succeeded. The tests should share a single way of doing this, so the copies cannot drift apart.

Today three pointer-related test files each have their own anonymous-namespace helper that builds the same bytes. It zero-pads the name to 50 bytes and then appends ten bytes given in hex. The helper is called fileBytes in two files and header in another, and two of those files also copy a writeRaw. The form dialog tests go further and inline the padding and the QFile writes. There, f.write's result is never checked, so a short write would pass silently. The shared test header already offers hex, toHex and readAll, so it is the natural home for both helpers as inline functions next to readAll. writeRaw keeps its meaning: it returns false unless the open succeeds and every byte is written.

Each caller then drops its local copy and pulls in the shared names with using-declarations, or qualifies them with h5test::. The inlined dialog code becomes ASSERT_TRUE on writeRaw. Callers that cut the bytes short with left() before writing still work, because the helper always returns the full name and number bytes, and that is the point of those tests. I should not change what any test expects. The existing header-size assertion against kPointerHeaderSize already pins the helper's output length.